The windows of the accounting pane and its helpers are only ever looked at in English. Nothing checks that they still fit once their texts are translated, and German, French or Spanish texts are often longer. A label or button could be cut short, or a wrapped text could lose its last lines, and no test would notice. There is also a gap in translation. When a printer's codes come from IPP attributes, or are the pane's own codes, the PPD gives no text for them, so they show English labels such as "Account ID" whatever the person's language. Those labels should appear in the person's language, and every window should be shown to fit in each language the product speaks.

Today the labels of codes without PPD text are fixed English literals. The job-account-id and job-accounting-user-id codes are built in two places, addDriverlessCodes and addPrinterAttributes, and each passes its label as a literal. The password code from passwordCode does the same with "Password", and paneCodes sets "User ID" and "Account ID" directly. The header comment on PrinterCode::label says the label is in the person's language where the PPD has a translation. For these codes there is no PPD text at all, so a German user meeting an IPP printer sees "Account ID" next to translated buttons.

I want to translate at the point where the code is made: each of those literals goes through programText, the programs' own text table. I could instead translate in the codes window when it draws a label. But the label is data carried inside PrinterCode, and anything that shows it should get the same text. Translating at the window would mean it has to tell PPD labels, which are already translated, apart from program labels, which are not. Doing it at construction keeps one rule, and I extend the header comment to say so. One consequence is that the language is fixed when the codes are built, so a test must set LANGUAGE before it builds them.

For the check itself, I want a helper in the screen test that walks every visible child control of a window, skips nested windows, and reports three things as readable lines. The first is a control whose mapped rectangle is not inside the window's rectangle. The second is a word-wrapped QLabel whose heightForWidth at its width is more than its height. The third is an unwrapped label or button whose sizeHint width is more than its width. Each line names the class and the text, or the object name when the control is neither a label nor a button, so a failure says exactly what was cut. The helper returns an empty string when everything fits, which makes the EXPECT_EQ failure message itself the diagnosis.

The test is parameterized over en, de, fr and es and sets LANGUAGE in SetUp. It looks at each window a person meets. The first is the pane with accounting off, on, and with the Talliant settings. Next is the settings window, with the longest "Codes Move To Keyring" line I can build from a realistic home path. Then comes the prompt over the Print dialog; its Cancel brings an alert, which the test only dismisses and does not check. After that the test covers an IPP printer's codes window, both as a job's prompt and as queue settings, and finally the password window after a refusal. Modal windows are reached through a zero-delay QTimer that finds the active modal widget, checks it, and rejects it, so askCodes and askPassword come back cancelled.

To pin down the translation, the test collects the codes window's label texts. It expects the account label for each language: "Account ID:", "Konto-ID:", "ID de compte :" and "ID de cuenta:". The French spacing before the colon suggests the window's label format is itself translated, so I compare the whole label and not only the name. Each value gets a PrintTo and a name generator so that failures read as the language.

I still need to check that the translation files have entries for "Password", "Account ID", "Accounting user ID" and "User ID", and that ProgramTexts.h is included where PrinterCodes is built. The other callers of ippCode should need no change, since its signature stays the same.